Window input dispatch recurses into owned windows, so every level of nesting costs a call-stack frame. A deeply nested window tree, such as 100,000 levels that a script could build, can overflow the stack on a single touch. Input should reach every window of a tree of any depth, with the memory cost on the heap instead of the call stack. Hit testing and pressed state should stay correct all the way down to the innermost window.

Today `onInputEvents` runs a window's own stages (the hit test and state machine for its first touch event, then the "onInputEvents" script hook), and then calls `onInputEvents` on every owned Window. That recursion is the cause: stack depth grows with nesting. I plan to replace it with one walk that keeps its own explicit stack, an `InputWalk` declared ahead of the class. A private `visitInput` runs one window's stages inside that walk. If `onInputEvents` is called while a walk over the same event set is already running, it runs only this window's stages and leaves its children to that walk, so nothing is visited twice. Because the walk never goes back up the owner chain, each window's transform should be built from its owner's once. So `isInside` gets an overload, and `hitTest` is added, both taking the world-to-owner matrix and the game. Fetching the game once (the first window's) avoids a lookup per node.

The edge case I accept is this: if a callback moves or re-owns an owner of windows not yet visited, the change reaches them only on the next walk. I will document that in the header comment. A test should build a chain 100,000 deep, each level one unit right of its owner, and touch at depth−1. It should check that the outermost and innermost windows are pressed. It should then move the innermost window away and check that it is no longer pressed while its owner still is.